The protocol interpreter can only be built inside a whole server. It holds a reference to the server and reaches through it for the lines, the connection table, the catalogue, logging, the information box, the exit flag and event pumping. The server, in turn, wires the interpreter to the lines and the status component to everything else. As a result, protocol tests have to stand up a complete server, log pane included, just to drive the protocol on loopback. The interpreter should depend only on the lines, the catalogue and the few services it actually uses. That way it can be tested alone, and the server stops doing every component's wiring.

Today Interpreter takes `*this` from Server and calls back into it for everything. Examples are `mServer.table().selectedLines()`, `mServer.lines().SendMsg(...)`, `mServer.ShowInformation(...)` and `mServer.exiting()`. The StreamTarget helper also holds a `Server &` so it can ask about line generations and exiting. Server's constructor connects Lines::DataArrival, SendProgress and SendComplete to the interpreter's Winsock_ slots. `connectStatus()` hooks a dozen Lines, SongCatalogue and Interpreter signals onto ServerStatus slots. The protocol code ends up including Server.h, so nothing protocol-level can be built without the application class.

Lines and SongCatalogue already take bundles of callbacks, LineServices and ScanServices, rather than the server. I want the interpreter to follow the same pattern. It gets a bundle of lambdas (add a log entry, append incoming text, the hide flag, show information, exiting, pump events) plus direct references to Lines and SongCatalogue. Inside Interpreter, `mServer.lines()` becomes `mLines` and `mServer.table()` becomes `mLines.table()`. StreamTarget takes `const Lines &` and the exiting function. It stores that function by reference, so the referenced `std::function` has to outlive the target. Each target is probably tied to a single stream call, but I need to confirm the function it refers to is the interpreter's own member and not a temporary. While I'm in this area, TransferStateReset should reset a typed TransferState to Idle instead of a qint16 to 0. I considered extracting a narrow interface class from Server instead, but callbacks match the existing services and need no inheritance in the test rig.

The connections move to the side that receives them. ServerStatus's constructor takes the lines, catalogue and interpreter and connects its own slots, so the server no longer lists them. What remains in Server is the warning logging hung off listenStarted and the catalogue, so `connectStatus` becomes `connectWarnings`. The interpreter's data-arrival and send-event hookups disappear from Server's constructor. The interpreter presumably connects itself to the Lines it is given, and I have to check that it does, or incoming data would go unhandled.

Order matters. mInterpreter is constructed after mLines and mCatalogue and dereferences both, and mStatus now needs all three. The destructor already resets the status first, then the interpreter, then the catalogue. I'll rewrite its comment to describe these dependencies. Since signal connections die with their receivers, tearing down status first still disconnects cleanly. Server must keep including whatever it needs from the new services header.

For tests, the Rig should build Lines, SongCatalogue and Interpreter directly with fakes: log entries collected, incoming text accumulated, the information box routed into the log, and pumps running the event loop unless exiting. The tests should confirm that a player client still gets the song list and streams over loopback with no Server present. They should also check that a line released mid-stream ends the stream, via the generation check, and that the transfer state returns to Idle afterwards. A server-level check should confirm that status lines still appear, which covers the relocated connections.